The C++ sources don't follow one layout. Some lines run far past any sensible width, with long throw messages, ternaries and parameter lists all on one line. Some single-statement loops sit on the same line as their header. The access specifiers inside the keyframe `Animated` template are flush with the class keyword, and one include block is out of alphabetical order. I want the code brought to a single consistent format across files, with no change in behaviour or messages, so that reviews of real changes aren't cluttered by whitespace noise.

Right now the `Animated<N>` template puts `public:` and `private:` at column zero of the class body. Its `value()` interpolation has two one-line loops: the search that advances `k` while `keys_[k].first < time`, and the per-component lerp that fills `v`. The error strings in `parseValue` and in `parse` for out-of-range keyframe times run well past a hundred columns. The trailing comment on `kMaxTime` has extra alignment spaces. Other files show the same problems: long `fail(...)` calls in the scene parser, long OIIO calls in the image reader, `fillWorld`'s signature, and an include block where `cmath` sits above `cctype`.

These are all formatting problems. The fix is to pick one style and apply it everywhere rather than patch lines by hand. I'm using a roughly 100-column limit, four-space indent, specifiers indented by two, loop bodies on their own line, and wrapping that breaks long string concatenations at the `+` operators and ternaries before `?` and `:`. I'd rather the wrapping come from running the formatter over every source file than from hand-wrapping only the worst lines. A partial hand pass would leave the style inconsistent and would be re-churned the next time someone formats.

The thing to watch is that nothing semantic moves. In `parseValue` the message is a ternary whose false branch is a concatenation. Rewrapping must keep the grouping where `N == 1` selects "expected a number" and otherwise the full "expected an array of N numbers" string. Formatter line breaks don't change parse, but I'll read the result anyway. The `while` loop moving its body to its own line must keep the same single statement. The include reorder is alphabetical within a block of standard headers, so it should have no effect, though I'll confirm nothing relies on that order.

For tests, the existing suite should pass unchanged. The useful thing to pin down is that error messages stay byte-identical. That covers the keyframe-time message mentioning +-1e7 seconds, the composition messages about fps and duration, and the "beyond the range of a number" report with its key and line. A check that the formatter reports no diffs would keep the sources from drifting again.